The host benchmark measures getValue and Dorn encryption but has nothing for a verify request. Verify is the host's share of a request without any encryption, so there is no figure for what the bridge costs on its own. The ratio printed at the end is also built from wall-clock medians. Other builds share the machine, so that ratio moves with whatever else is running. I want a benchmark for a verify request, and a ratio that stays steady when the machine is busy.

The benchmark file currently times BM_HostGetValue and BM_DornEncryptMode0. A MedianReporter subclass of ConsoleReporter records each case's median per iteration into gMedianNanos for a ratio printed at the end. It takes that median from GetAdjustedRealTime and converts microseconds to nanoseconds. Wall time counts time the process spends descheduled, so on a shared machine the medians and the ratio drift. Switching to GetAdjustedCPUTime keeps the same aggregate and unit conversion but counts only our own time. That fits better, because the work is single-threaded and has no I/O in the loop. The comment above the reporter should say why CPU time is used.

For verify I'll add BM_HostVerify, built like the getValue case. It makes a bridge::field::Session with an empty AllowList. Before the loop it answers a create frame for field 1 from https://bank.example with maxlength "20", so the setup is not timed. The request is a call of "verify" with empty args and kPassword as the text. Each iteration builds a Message frame whose size is the request length, calls session.answer, and passes the reply to DoNotOptimize so the call isn't elided. Verify now compiles the accepts pattern once and caches it, so repeated calls measure the steady state, not regex compilation. Units, repetitions and aggregates-only match the other cases so the reporter picks up its median.

The create frame is built with a size of 0 while the loop frame uses the request size. I'm copying that from the existing case and should check that answer doesn't depend on it. It's also worth confirming the verify reply isn't a refusal, for example because the origin isn't listed. Otherwise the benchmark would time an early error path instead of a real check.